After an edit that moves or deletes markers, such as cut, paste or crop, undo puts the sound back but leaves the markers where the edit put them. The markers the edit deleted are lost. Undo should restore the markers' places and bring back the ones the edit took, and redo should do the edit's move again, so that markers stay with the sound.

Right now markers_follow_edit moves the table through an edit and then forgets it. Markers in a span that went are deleted, later ones shift by the length change, and everything is clamped to the new total. The header says this plainly: undo does not bring back what an edit took. Undo and redo switch working files, but nothing tells the markers.

My plan is to record each edit's step under the working file it produced. The step holds the old file, the code, the span, both totals and the removed markers at their old places, with partner and end flags dropped. On undo or redo, markers_follow_state either reverses that step or applies it again. I key steps by file because the state moves between files. Crop needs its own inverse, adding the start back. Restored markers must respect kMaxMarkers. The test should crop, then undo and check that positions 300, 400 and 200 are back with the returned marker last, then redo and get 50 and 150 again.